When the body profile changes between a gong and any other profile while a note is still ringing, the gong wobble switches on or off at once. The output level jumps by up to 14% from one sample to the next, and that can click. Other body settings already glide while voices sound, and the wobble should do the same. Its depth should ease in or out and settle on what the new profile has on its own. With nothing sounding, a new profile should still take its wobble at once. The change should come with a test covering both directions.

Today configure sets wobbleIncrement to kTwoPi * wobbleHz / fs when wobbleHz is above kMinWobbleHz, and to zero otherwise. In process, step 14 returns the plain output whenever wobbleIncrement is not positive. Otherwise it multiplies left and right by 1 + kWobbleDepth times the cosine or sine of the phase. kWobbleDepth is 0.14, so the gain goes from 1 to something in 0.86..1.14 in a single sample. That happens whenever a profile change crosses between a gong and a non-gong under a ringing note. The rest of the body already glides toward its targets using `glide`, which configure computes from kGlideRate. The wobble is the only setting that steps.

I'll give the wobble a depth and a depth target, both stored on BodyResonator. configure sets the target to kWobbleDepth or zero, and advanceWobble glides the depth toward it with the same glideTo and glide the other targets use. I'm not going to fade by clearing wobbleIncrement, because a phase that stops would freeze the gain at some arbitrary value. When the wobble is turned off, the increment keeps its last pace so the phase goes on moving while the depth fades out. The exponential glide never quite reaches its target, so once the depth is within a tiny threshold I snap it to the target. After that, the early-return test (depth and target both zero) skips the multiply, and a finished fade-out gives output exactly equal to a plain body. When nothing is sounding and configure takes its immediate path, and also in reset, the depth jumps straight to the target, matching how the cavity and the other settings are handled there.

Some edge cases. Going plain to gong from a fresh body starts the phase at whatever it was, and the depth ramps in from zero, so the level still bends smoothly. Going gong to plain must end bit-identical to the plain render, which the snap guarantees. The sweep test in the ringing-note retune suite walks the profile down through the gongs block by block. It probably needed the loose HF limit and the jump-ratio allowance only because of these steps, so I expect its limit can come down to 12 dB and the jump ratio can be dropped. I'll confirm that when I run it.

The new test renders a 500 Hz tone through a plain body as reference and through a changed body that switches profile 4800 samples in. It takes the per-sample gain as the ratio of the two, only where the reference is at least 0.05 so the division stays meaningful. It requires each step of that gain to stay below 1e-3, where the old behaviour stepped by 0.14. It runs both gong to plain and plain to gong. At the end, after about 400 ms, it checks that the depth equals its target, that the depth is positive exactly when the new profile is a gong, and that the last sample of gong to plain equals the plain reference. A last case configures an idle body with the gong profile immediately and checks that the depth is already at its positive target.